The Brilon roundabout form's drawing panel is only an empty named panel. It never shows a sketch of the junction, while the report wants that sketch. The panel should draw the roundabout sketch the way the Slop form does, and redraw it whenever arms or lanes change.

Right now MaakTekeningKolom builds the drawing column by handing TekeningPanel the bare name "BrilonImage". The form therefore has no object it could later tell to draw. The other file shows that SchetsTekenen calls BrilonImage->Tekenen with vdl::BrilonSchets(Invoer()) and the project's north arrow. So the form needs a real member of type SchetsBeeld. I create it here, with the same object name and TekeningZijde as its side, and pass the widget to TekeningPanel. This follows the Slop form exactly, and it keeps the object name stable for anything that looks the panel up by name.

The member has to exist before VolgWijzigingen wires the check boxes and combos to SchetsVolgen. Otherwise an early toggle during loading could reach a null pointer, so I should check the order of construction. This file needs the SchetsBeeld include. A test should check that the panel is a SchetsBeeld named BrilonImage and that the sketch redraws when an arm check box changes.